When the SMS Centre program is handed an alarm, the hand-off only learns that the program has ended, not how. A program that exits with an error or dies from a signal is counted as a successful send. Anything it prints about why it failed is lost. A program that ignores SIGTERM, or that leaves a child behind that does, can keep the hand-off waiting on termination. Operators need failures to be reported as failures, with the program's own first words in the event log. Ending a stuck program must always finish, taking any children with it.

Today the launcher's `HasTerminated(handle)` answers only whether the program has ended: 0 while it runs, 1 once it has ended, anything else when it cannot tell. `PollUntilEnded` in the SMS hand-off turns a 1 into `kSmsTooFast` or `kSmsSent` purely by how many polls it took. The exit code and any killing signal are thrown away at the point where the process is reaped. So a modem script that prints "modem not found" and exits 3 is logged as if the SMS went out. Nothing the program writes reaches the event log either.

The exit status exists only at reap time. A second query after `HasTerminated` has returned 1 would have nothing left to read. So I want `HasTerminated` to fill in an out-parameter with how the program ended, as a signalled flag plus a code that is either the exit status or the signal number, whenever it returns 1. Output is a separate concern. The launcher should collect the program's stdout and stderr together, keep only a bounded start of it, and hand that over once through its own call, forgetting it afterwards. The hand-off can then map a nonzero exit or a signal to a failure and log the first line of what was printed. The fake launchers used by the worker tests have to grow the same signature and an output hook, so they can script an exit 1 or a SIGSEGV.

Capturing output brings its own risk. A chatty program must never block on a full pipe, so the launcher has to keep draining it past the limit and simply discard the excess. Some programs read stdin, so the child must not inherit a terminal; a bare `cat` should see end of input at once. My test runs `cat` and then writes a million `x` characters. It should end with status 0 and yield exactly `kProgramOutputLimit` of them. A second take of the output should come back empty.

Termination is the other weak spot. Sending SIGTERM and then waiting hangs forever on a program that traps TERM. It also misses a grandchild when the shell forks one. I mean to start each program in its own process group, signal the whole group with SIGTERM, wait a grace time, and then SIGKILL the group. I'll make the grace time a constructor argument so tests can use 200 ms rather than a real-world pause. `Terminate` reaps and probably forgets the handle. After it, the test should check that the process itself is gone rather than ask `HasTerminated` again. The test runs `Terminate` through `std::async` with a bound, so a regression fails the test instead of hanging it.

An edge case for that check is containers. A grandchild reparented to a first process that never reaps stays a zombie, so "gone" has to accept a `Z` state read from `/proc/<pid>/stat` after the last `)`. The stubborn child writes its pid to a file passed as `$0`. The test polls for the newline with a deadline, because a loaded machine may be slow to start a shell. For the same reason I'll pull the deadline-based wait into a helper that the two launcher tests waiting for a program's end share.

The tests should pin down the following. The argument test keeps passing, with a clean exit and code 0. A script that echoes to both streams and exits 3 reports code 3, not signalled, and both lines in order. `kill -SEGV $$` reports signalled with `SIGSEGV`. The output cap and the stdin behaviour hold. Both TERM-ignoring shapes, the shell itself and its backgrounded child, are ended within the bound.